The helper that turns embedded SVG data into a juce::Drawable currently sits in the panel artwork header under the HushSwayMachineUI namespace. Tests and panel code all reach into the panel layer for what is really a general resource-loading utility. The wanted outcome is for that loading to come from the resources layer, so that code that only needs embedded art can get it without depending on panel internals. Behaviour and visuals must stay exactly as they are.

Right now this test's presetButtonArt() pulls in panel/PanelArtwork.h and calls HushSwayMachineUI::makeDrawable six times, passing each BinaryData::Preset_* SVG pointer and size. The result fills a ComboBoxButtonList::ButtonLAF::Initializer. The same pattern shows up in the snapshot test, the teardown test and the panel's flutterTypeButtonArt and instabilityTypeArt builders. The panel source also has a local imageFromStore wrapper around juce::ImageCache::getFromMemory. The underlying problem is placement: loading resources is not a panel concern, and keeping it in the panel header makes everything else depend on that header.

I'm moving the SVG loading into resources/EmbeddedArt.h, with EmbeddedArt::drawable as the entry point. The test then switches its include and its using-declaration. I'll keep the call shape of (data, size) returning something that still converts into the Initializer slots and supports .release() at other call sites. That way only names change and no call site has to be rethought. I could have re-exported the old name from the panel header, but that keeps the dependency I'm trying to remove. Every user has to move together: both the other tests and the panel source, where imageFromStore goes away as well. I still need to check whether PanelArtwork.h has any remaining users or can be deleted.

The existing tests already pin down the behaviour: lit-button checks here, pixel snapshots, and teardown. They should pass unchanged. That proves the relocated helper produces the same drawables as before.